The two-thread median filters deal badly with running out of memory. When a worker cannot get memory it returns false, and the image may be left partly filtered. The starter then quietly redoes the work itself, and if the worker thread cannot be started, the work runs on one thread. The filters should follow the library's error rule instead: out of memory propagates as std::bad_alloc, and the image is left exactly as it was. This way callers can handle the failure at their own command boundary.

Today SxMedianFilterAlphaTwoThreads and SxMedianFilterColorTwoThreads start a worker on rows 0 .. half + r - 1 and filter rows half - r .. height - 1 on the calling thread. The worker bodies MedianFilterThread and MedianFilterColorThread report out of memory by returning false, and may leave the image partly filtered. The starter covers for this by filtering a fresh copy itself. That is the kind of quiet fallback the library's error rule forbids. A failure is hidden, extra work is done, and a partly written payload is possible. Image/Filters is also being brought under that rule alongside Core, Operations and Strokes.

I'll have both halves run through the shared two-halves runner, SxRunTwoHalves. It runs both at once, uses the calling thread for a half whose thread cannot start, and rethrows after both have ended. I prefer it to a local try/catch around a std::thread, so every two-halves operation shares one rule. Each half works on its own copy, and the image is written only after both succeed, so a throw leaves it untouched. The worker bodies should take all their buffers before writing, then throw bad_alloc or return true. Images lower than 2r + 2 rows still run on the calling thread alone. Tests should use SxRefusePixelAllocationsAfter to fail every pixel allocation after the nth at various n, covering the upper half, the lower half and both. Each case should check that bad_alloc arrives and the bytes are unchanged, and that success still matches the one-thread filter byte for byte.